The file system layer still declares its value-less operations (writing, syncing, closing, the open checks, replacing, creating, making folders, removing, renaming, flushing a folder) as returning base::Status, while the rest of the code is moving to base::Outcome for "succeeded, or failed with an error". The Linux implementation, the Windows implementation, the fake and the interface should all use that one return type. Callers should see exactly the same successes and the same error messages as today. Mixing the two names across one interface makes the code harder to read and to keep in step.

Today the Linux backend returns base::Status from every operation that reports success or an error without a value. That covers the local writeAll helper, Close on linuxReadFile, and Write, Sync and Close on linuxWriteFile. It also covers CheckOpen, CheckReadDir, ReplaceFile, CreateExclusive, MkdirAll, Remove, Rename and SyncDir on linuxFileSystem. The bodies are uniform. Success is `return {}`, and failure is `return base::Fail(base::SysFail(verb, path, errno))` with the verb and path that the interface comments promise, such as "write PATH" or "rename OLD NEW".

The need is naming, not behaviour. The base library names this result base::Outcome, and the FileSystem, RandomAccessFile and WritableFile interfaces are switching their pure virtual declarations to it. An override must match the base signature. So this file, the Windows backend and FakeFileSystem have to change with the interface. Otherwise `override` fails to compile, unless the two names happen to be the same type.

I spell the new type out in each signature. The other option is to lean on an alias, if base still offers one, and leave this file alone. That would compile, but it would leave one interface described under two names, which is the muddle this is meant to end. I keep the bodies untouched. Every return here is either `{}`, the result of base::Fail, or (in Write) the result of writeAll, so the question is whether base::Outcome is default-constructible as success and whether base::Fail converts to it the same way it converted to base::Status. That is probably so, because the Windows side keeps the same pattern, but I still need to check it in base before trusting it. writeAll feeds straight into Write through `return writeAll(...)`, so the two must change together or the return would need a conversion.

Some edge cases depend on those two forms and must come through unchanged. Close returns `{}` when fd_ is already negative, and the interface documents that a second Close gives no error. Write on a closed file fails with EBADF under "write". Sync picks EBADF when fd_ is negative and errno otherwise. Remove falls back on EISDIR or EPERM, which the unchanged lines keep, and otherwise fails under "remove". ReplaceFile keeps its unlink-then-exclusive-create order with the ".tmp" suffix. None of this logic moves. Only the declared type does.

Beyond the files that change together, any caller that stores one of these results in a variable typed base::Status needs a look. That includes code that checks `ok()`, reads the error, or passes the result on into a function taking base::Status. Whether those still compile depends on how base relates the two types, so I will search for uses of each method. The part of the interface past Remove, Rename and SyncDir, and the parts of the Windows file past OpenWrite, also need checking so no declaration is left behind.

For tests, the build is the first guard, since a mismatched override is a compile error. Beyond that, the existing behaviour tests should pin down what the rename must not disturb. A second Close returns success. Write after Close fails with a message starting "write PATH". CreateExclusive on an existing path gives "open PATH: file exists". MkdirAll on an existing folder succeeds, and on an existing non-folder it fails. Remove of a missing path satisfies IsNotExist. These should run against both the real backend and FakeFileSystem, so all three implementations keep agreeing.